Dropping the key currently clears only the key string. The cached keystream and the shared work buffer still hold bytes derived from the key, and the key could be recovered from them. After a drop, nothing computed from the key should remain in memory.

Today DropKey empties KeyString and zeroes its storage, and the existing test checks exactly that. The cipher also keeps a cached keystream built from the key bytes and a counter, plus WorkBuffer, which EncodeBuffer fills with output. As far as I can tell, neither is touched when the key is dropped. I need to check the cipher code to confirm how the cache is filled and whether anything marks it valid. If such a flag exists, it probably has to be reset along with the zeroing, so that a later key never reuses a stale or zeroed stream.

The test should fix the observable result. It sets a key, fills WorkBuffer with ones, encodes a full kWorkBufferSize, and drops the key. It then checks that both the cache and WorkBuffer are entirely zero. I take a reference to Keystream() before anything else and read through it after the drop. That way I inspect the cache's own storage rather than calling an accessor that might rebuild it. An ASSERT that the cache is not all zero before the drop keeps the test from passing trivially. std::count needs the algorithm header.